When a stage is paused and later rewound, the recorded journal does not replay to the same world. Mouse movement during the pause and the game clock during paused frames are the likely causes. A journal made across a pause and a rewind should replay to the same final state, with the paused frames holding the game clock still.

The journal feature is meant to let a run be replayed from its recorded text. This scenario pauses at frame 50, moves the mouse to 5,0 during frames 60–70 while paused, unpauses at 80, plays with the left button held, rewinds over frames 160–175 and then steps through 180–230. It probably breaks that promise in two ways. First, the mouse movement that happens while paused may change state without being recorded in a way replay can reproduce. Second, the clock may advance during paused frames, or be recorded inconsistently, so replay drifts. I want the journal to write the pause at frame 50 and then record the clock held at the same value, 784, on frames 51 and 52. Replay can then restore it exactly instead of recomputing it. The rewind must also be folded in so the replayed journal is shorter but ends in the same place.

The test runs the scene with --journal, reads the file, and checks that it contains the pause followed by the held CLOCK lines. It then replays the text with no arguments. The replay output must be non-empty and shorter than the original run, and its last line must equal the original's last line. The journal writer and the replay reader probably both need work, including whatever handles pause and rewind. That still needs a look.